A toolbar button's caption can carry an accelerator, but pressing it does nothing today. Pressing the accelerator should click the button, or drop down its menu if it has one. Keyboard users should reach toolbar buttons the same way they reach the other framed buttons, checkboxes and panels in a dialog.

Right now TFcToolButton derives from TGraphicControl and IFcToolbarClient and has no way to receive dialog characters. When the form goes looking for an accelerator target, the tool button is invisible to it. The other framed controls are being hooked into the shared dialog-key mechanism in platform/ui/DialogKeys.h. TFcCustomButton, TFcCustomPanel and the checkbox and radio controls now take part through TDialogKeyTarget and overrides of DialogChar and FocusChanged. I'll do the same here: add TDialogKeyTarget as a base class and declare a DialogChar override. I don't want a separate lookup in the toolbar, because the form would then have two routes for accelerators.

The body still has to be written. It should probably use IsAccel against the caption, the way TFcButton does. It should turn down the key when the button is disabled. For the tsDropDown style it should open the menu rather than fire Click. A tool button is a graphic control and can't take focus, so the CanFocus test that TFcButton uses doesn't fit here and needs checking. Tests should cover these cases: the accelerator clicks a plain button, it drops down a dropdown-style button, a disabled button ignores it, and a non-matching key returns false.